When the command-line tool searches the network for devices, whether for the search command, for picking devices by address, or before changing a device's network settings, it stays silent until the whole search ends. On a terminal this looks like a hang. Users want to see on the terminal that the search is running and how many devices have been found so far, without it affecting the results printed on standard output.

Today RunSearchCommand calls RunSearch and waits for its SearchResult. Device resolution and the set-network command do the same, so a search phase gives no sign of life. SearchOptions already has a progress hook, progress.v1Found, which reports the devices as they are found. I want one helper, RunSearchWithProgress, next to CliText and LoadCliDiscoverySettings. It fills that hook with a counter line on stderr, runs the search, finishes the line, and returns the same result. Every search site then calls it instead of RunSearch. Because it writes to stderr, table, JSON and CSV output on stdout stays clean.

The line needs the terminal width. The batch board already has its own ioctl-based size lookup, so I move that into a shared TerminalSizeOf that returns an optional. When stderr is not a terminal I pass width 0, and SearchProgressLine should probably draw nothing. Finish has to run after RunSearch so the line is cleared before any error or table output. A test should pin that nothing goes to a non-terminal and that the count adds up across callbacks.